When two people run the new-year tool (tools/new-year.sh) at the same moment, nothing stops the second run from working alongside the first. It can create its own year database and change the active year while the first run is only half done. The second run should instead be refused at once. Its error should say that another year creation is under way and which year is still active, and it should leave nothing behind. This matters because two half-made years can leave the list of school years and the active year in a muddle.

Today the new-year test file only covers single runs, such as a year code whose second year does not follow the first. Its TearDown drops bd_2013_2012 and bd_2012_2012, the databases a bad run can leave. No test makes two runs of new-year.sh overlap, so the tool's behaviour when they do is not pinned down. I want a test that holds the first run in the middle and starts the second while the first has not finished.

To hold the first run, an AdminSession opens a transaction and locks every row of orvane.annee_scolaire with FOR UPDATE. I then start new-year.sh for 2012/2013 with StartAdminScript and wait until ComesWithinAMinute(SomeSessionWaitsForARow) is true. At that point the first run is blocked on changing the active year. While it is held I run newYear for 2013/2014. Then I commit the holder and finish the first run.

The test should pin down five things. The second run exits non-zero. Its errors contain "Echec : une autre création d'année (tools/new-year.sh) est en cours" and "l'année active est 2011/2012. Rien n'a été changé". The first run exits 0. The years read back as 2011/2012 inactive and 2012/2013 active, and no bd_2013_2014 schema exists in information_schema. The second run must not sit waiting behind the locked row; it should be refused straight away, which is what the wording "refused at once" is about.

Either run may still leave a database behind on failure, so TearDown should also drop bd_2012_2013 and bd_2013_2014. The script itself probably needs a server-wide guard taken before it creates anything, and that guard has to be held across the whole run. Checking the years table alone would not stop a second run that starts while the first is waiting on the row.